After a restart, a resumed copy job often cannot find the state of an order placed in an earlier run. Its state lookups return nothing, so it cannot confirm whether a cancel or fill happened. The job should be able to ask the broker to reload the day's orders so those lookups succeed.

ICopyBroker currently offers stateById, placeOrder and cancelOrder. Nothing on it asks the desk to send the day's orders again. When a job resumes after a restart, replaceAtMarket polls stateById for the old order number. That lookup probably stays empty, because the store only knows orders that have reported since startup. The cancel may go through, but its outcome can't be seen.

I'm adding a virtual requestOrderStates on the interface. It has a default body that does nothing, so existing brokers and test doubles keep compiling. StoreCopyBroker overrides it to post the hub's all-orders query. The method only fires the request and returns; it does not wait. Waiting would block the watch loop, and the job already polls stateById on its own schedule. The job side limits the calls to resumed runs and to one per pause period, so the desk is not flooded. A test should check that a resumed job whose state is missing triggers the request, and that a fresh job never does.